The client link sometimes hands a reply to the wrong request. Today a removed request's mark, and the link's own deletes of orphaned meetings, are forgotten once their reply is overdue, that is, once the send time-out has passed since they were handed over. When the client is merely slow, its late reply then lands on whatever request of the same id a user waits on. Replies that could answer several requests go to the oldest one, which is a guess. Each reply should reach the request it answers, whatever the client's timing, and the ways to check this from outside should stay available.

The link currently keeps routing state in two places. m_queue holds the live requests, and m_withdrawn holds marks of requests removed after they were sent. FindReplyTarget picks a reply's destination in a fixed order: first the waiting request or mark whose meeting the reply names, then the oldest request a user waits on for that id, then the link's own request, then the oldest mark. ForgetOverdueReplies drops marks older than GetReplyTimeMs and retires the link's own requests whose reply is overdue. GetReplyTimeMs is simply PluginGetSendTimeout. DeliverMeetingGoneReply adds one more rule for the "meeting gone" reply, which names no meeting and may come under another id.

The cause of the misrouting is that time stands in for knowledge. The time-out bounds how long the client takes to accept a request. It does not bound how long it takes to answer. Once a mark expires, a late reply still arrives, and it falls through to "the oldest request a user waits on". When a reply names no meeting and several requests of its id are open, choosing the oldest is a guess, whether or not anything expired. The 64-mark cap in AddWithdrawn has the same flaw: it throws away knowledge because of a count.

I want a single router that owns all of this. The link reports what it hands to the client and what ends, and then carries out the steps the router decides on. Those steps are deliveries, asking the client about a meeting, and deleting a meeting made for a create that ended. A reply the router cannot yet place is held until it can be told apart. Patching more rules into FindReplyTarget would keep the guess and spread the state further, and a longer time-out only moves the window. In the header, GetReplyTimeMs, the WithdrawnRequest struct, m_withdrawn and the overdue helpers all go away. GetWithdrawnCount reads the router's ended count, and new accessors expose the count of the link's own requests and of held replies. COrphanRemoval becomes COwnRequests, because the link's own requests now include questions as well as deletes. Only a failed send reaches that callback.

Several edge cases need care. A reply can arrive during the send itself, so HandOver has to tell the router before the send and again after it. For that, Send returns its result, where -1 means a kind that cannot be sent and stays queued. RemoveRequest must distinguish two cases. A request already answered but not yet delivered gives its reply back through OnUndelivered with the expected id, so the router can decide again. A request that was handed over and is still waiting reports OnEnded with its sequence. Afterwards RemoveRequest runs ExecuteRouteSteps. Without expiry, a client that goes away would leave entries open indefinitely. ForgetGoneClients therefore treats whatever was handed to a client whose window is gone as unanswerable, and it checks this as each request goes out, because a newly started client can only answer what it was itself handed. I still need to check whether the router bounds its held replies in some other way.

Other code has to follow. CIPCRequest::OnReply takes a CClientReply instead of an id, a text and keys, and Deliver uses the id the request waited for. The callback's keyed feedback becomes KivoReply with a CClientReply. GetMeetingKey probably moves off the request and into the router.

The tests should pin down several things. A reply that names a meeting goes to that meeting's request. A reply that could answer several requests is held rather than guessed, and the link asks the client about the meeting: a fetch reply, with the original meeting number when there is one, then settles which request it answers. A create that ended still gets its meeting deleted. Removal while the pump runs still works. The withdrawn, own-request and waiting-reply counts go back to zero once everything has been resolved.